When a host has left an on/off switch at an in-between value (say 0.3, which reads as off) and a saved state is restored with that switch already in the saved position, the host keeps showing 0.3. After a restore, every switch should read exactly 0 or 1, matching the saved state.

Right now loadState ends with parameters.replaceState(tree), then bumps stateGeneration and clears undoAvailable. A bool parameter stores whatever normalised float the host last wrote. If the restored value lands in the same on/off position, the stored raw value probably stays as it was. So a switch parked at 0.3 or 0.7 still reports that in-between value to the host after the restore. Rather than special-casing the tree restore, I want a small pass right after replaceState. It walks getParameters(), picks out each juce::AudioParameterBool, and takes its exact value from get(). If getValue() differs, it writes that exact value with setValueNotifyingHost. I compare first so that switches already at exactly 0 or 1 produce no host notification.

The pass has to run before the generation bump. That keeps it inside the load, so a mutation that started during the load still cannot keep its undo snapshot. I also need to declare settleSwitches as private in the header. For the test: park sync at 0.7 and freeze at 0.3 on a fresh processor, then restore a state that saved them as 1 and 0. After the restore, getValue() should be exactly 1.0 and 0.0.